When a terminal refuses a command, it sends back a Modbus exception reply. Today the program does not recognise this reply as a refusal, so the operator gets no clear word that the command failed. The link code should recognise a valid exception reply and report its code, so that the poll cycle can tell the operator why the command failed.

The reply checking in this file judges a reply by the poll state and expected lengths: at least four bytes, and an eight-byte echo for writes. A terminal that refuses a request answers with five bytes: address, function with bit 7 set, one code byte, and a CRC. Nothing here picks that frame out as a refusal. CheckReply both decides acceptance and fills TerminalData, so I keep the exception check separate instead of folding it in. It becomes a plain query that returns an optional code, and the poll cycle can then choose between reporting a refusal through commandFailed and counting the command as unanswered.

The frame must be exactly five bytes. I copy it out of the receive buffer using the same reversed indexing, rx[count-1-j]. That ordering probably matches how CheckReply reads the buffer, but it still needs a look. The whole frame, CRC included, must give a CRC16 of zero, and bit 7 of the function byte must be set. The header needs <optional>. Tests should check that a well-formed frame yields its code, and that a bad CRC, a clear bit 7, or any other length yields nothing.